On the "Rechnungsdaten" page, a long status message after opening an invoice stretches the window wider than the screen. It should wrap onto several lines instead. The footer sums of the two progress-payment grids should be computed and written by the same rules as the invoice line items, so the totals agree. The grid header colour should match the shared colour used elsewhere in the workbench.

Today `updateFooterSum` writes the footer with `grid->setFloat(1, footer, grid->columnSum(1, grid->fixedRows(), footer - 1))`. So the AZ grids add up their amount column with the grid's own summing and float formatting. The line-item rules in lineitems.h have their own way of reading and summing amounts. I would rather have one rule for what counts as an amount and how a sum is written, so I call `workbench::itemColumnSum(*grid, 1)` and put its text into the footer with `setCell`. That function presumably handles the header and footer rows itself, because I no longer pass the row range. I still need to confirm that it skips the fixed rows and the footer, and that an empty grid or a cell that is no amount gives a sensible sum. The value returned from `grid->cell(1, footer)` should then be in the same format the line items use, probably German "80,00".

`lbl_azmeldung` is a plain QLabel, so its size hint grows with the text. Turning on word wrap lets a long message break into lines instead. The literal header colour `QColor(216, 233, 216)` becomes `shared::kColorHeader`, as on the other pages, which needs the colours header included. A test should check that the footer equals the sum of the item rows in the expected text form, and that a long message leaves the window no wider than before.